When an I/O slot holds a module that does not match the configuration, or one that was never configured, its slot summary shows only "I/O: " with no module name. It should name the module its driver reports, so users can see what is actually fitted, without that module being configured.

In IoConfig, states 4 (wrong module, '?') and 5 (module present but not configured, '+') both call SlotText with the bare "I/O: ". The name field then stays blank after the prefix, so the summary never says which module was found. The driver can report its name through IoQuery. I do not want to send these slots down the configure path, which probably sets channel counts and hooks such as EtnConfp. A module that does not match must only be asked for its name.

My plan is a small helper for states 4 and 5. It writes the slot text first, then calls IoQuery on io_cfg[slot]. IoQuery probably overwrites the status byte and possibly the start of the name, so afterwards I set the status character back and write the "I/O: " prefix again.

A test should cover both states with an Ethernet-side module in slot 2. It should check the name "I/O: RJM520", the status and text copied into the summary registers, that di, dq, ai and aq add up to zero, and that EtnConfp stays null.